When an HTTP GET's body grows past the caller's limit, the response is flagged as too large, but the part of the body that already arrived seems to be lost, so callers get no usable beginning. Cancelling and process cleanup also lack coverage. A request cancelled while the server is still holding it should end as cancelled, not as a timeout. A token cancelled after its request is done should do nothing harmful. Child processes that are dropped, whether still running or already exited, should be reaped rather than left as zombies. The client should keep working after all of these.

Today `HttpClient::get` watches `readyRead`. Once `bytesAvailable()` is more than `maxBodyBytes + 1`, it calls `abort()`. After the await, if the status is valid but the reply ended in an error, it reads `maxBodyBytes + 1` bytes and sets `bodyTooLarge`. The catch is that `abort()` closes the reply and throws away what it buffered. The later `read` therefore has nothing left, and the caller gets the too-large flag with an empty body. I plan to take the first `maxBodyBytes + 1` bytes into a local optional just before aborting, and to report those. I will also make the "aborted for size" branch require that this capture actually happened. Without that check, any other abort that comes after headers, such as a cancel, would be wrongly reported as a truncated success.

Another idea is to leave the reply open and keep reading the whole body, then cut it down afterwards. That defeats the point of the limit, since the limit is there so we stop pulling data we will discard. Capturing the bytes before the abort keeps the early stop. The lambda holds the optional by reference. That is fine because the connection's context is `raw`, and the coroutine frame lives until after `waitForFinished` returns.

The test has to cope with how data arrives. The 64-byte body may come in one chunk that trips the abort, or the reply may finish normally, in which case the no-error branch reads `maxBodyBytes + 1` and sets `bodyTooLarge` itself. I want the assertions to hold either way. With a limit of 10 they check that `received` and `bodyTooLarge` are set, that the status is 200, that the body is longer than 10 bytes, and that it is a prefix of the 64 'x' bytes. The length check is what catches the current bug, because an empty body would fail the length check.

In the same test I also cover cancellation with the loopback server. A "/hang" path holds the request without replying. A handler on `requestReceived` cancels the token, so the cancel is certain to land while the request is in flight. The generous 30s timeout means a timeout could not pass for a cancel here. I expect `cancelled` true and `received` false. Next, a token is cancelled after its request has finished and the reply is gone. The `cancelled` connection used `raw` as its context, so it should already be disconnected, and this step only shows that nothing crashes. A final plain GET confirms the shared client still works after all three cases.

The second test is about reaping dropped children. One `run_until_signal` child is asked to terminate and then dropped straight away, the way `stop()` does it. An `exit_at_once` child is first confirmed to be a zombie and only then dropped. To read process state I take the letter after the last ')' in `/proc/<pid>/stat`. I use the last one because the command name may itself contain parentheses. If the file is missing, I return 0, meaning the process has been reaped. The asked child gets up to 20000 ms to disappear, and the exited one must be gone by then. If `exit_at_once` does not yet exist among the helper programs, it has to be added. Whether the launcher really reaps children it no longer owns also still needs a look.

These tests need `fcntl.h`, `QFile` and the helper locator, which this file may or may not already include, so the includes need checking. Related backend-controller tests start a fake backend with an exit-after setting, but that change sits apart from this file.